The preview only draws on a 24-bit true-colour X display with the usual red/green/blue masks. On any other visual, such as a 16-bit server, it quietly shows nothing. Every picture is also copied to the server the slow way. The preview should draw correctly on other visuals and on servers with or without shared memory. The video-renderer run mode also needs the preview's windows to draw into.

Today `Paint` gives up whenever `m_trueColour` is false. `Open` sets that flag only for depth 24 with the 0xFF0000/0xFF00/0xFF masks. When the check passes, `Paint` scales the B, G, R picture with swscale into a BGR0 buffer in `m_pixels`, wraps it in a depth-24 `XCreateImage` and sends it with `XPutImage`. That hard-coded layout is the reason other visuals are refused.

I want to move the pixel work out of this class into a separate `WindowBlitter`, created in `Open` from the display and the connection watch. It can probably handle visual conversion, and shared memory when the server offers it, in one place. The screen grabber's shared-memory code is moving behind a common `XShmImage` type at the same time. The preview class then keeps only its windows and their sizes. I'm splitting the host-tracking part of `Paint` out into a public `FollowHost`. It resizes the child to the host, reports the full display size in full screen, and returns false when nothing can be drawn. Exposing `ChildWindow` and `FullScreenWindow` lets the renderer graphs started in mode 1 draw into the same windows. The header then no longer needs `<vector>`, the swscale forward declaration or the true-colour flag. The blitter has to be reset in the destructor while the display is still open. Tests should run Xvfb at a non-24 depth and with `-extension MIT-SHM`, and check that the pictures still reach the window.